Job requests today only record a request's initial kind ("queued", "immediate", "timed", "periodic") and nothing tells a job runner when a request is next due or how many times it has run. We want every submitted request to wait as "queued" with a stored next-run time, which is the chosen run time for timed or periodic jobs and the creation time otherwise, plus a run count. The data layer also needs a way to list one user's requests, newest first and capped in number, so users can see what they have submitted.

At the moment the data-access file writes and reads job requests through a single column list, JobColumns, that ends at finished_at. insertJobRequest binds seventeen parameters in that order. jobRequest selects those columns for one request_no and fills a JobRequest inline: six text fields, then generationMode parsed with std::stoll, then ten more text fields. Nothing reads more than one request, and nothing in the row records when the request should run next or how many runs it has had.

The schema now gains next_run_at and run_count on job_requests in a new migration, and JobRequest gains nextRunAt and runCount. This file has to follow. I append " next_run_at, run_count" to JobColumns, and because the INSERT uses that same list, it needs $18 and $19 with r.nextRunAt and r.runCount bound last. The order has to match the struct and the column list exactly, or values land in the wrong columns without any error. I add the new columns at the end of the list, after finished_at, so the positional reads of every earlier field stay where they are.

For listing a user's requests I want the same row decoding as jobRequest, so I move the inline reader into a helper in an anonymous namespace, readJobRequest(rows, row). It takes a row index instead of always reading row 0. The helper adds nextRunAt to the second text loop and then parses runCount with std::stoll, just as generationMode is parsed. jobRequest then just returns readJobRequest(rows, 0). I considered copying the loop into the new function instead, but then the two copies would drift the next time a column is added.

userRequests selects by user_id and orders by created_at DESC with request_no DESC as a tiebreak. created_at is text with second precision, so two requests made in the same second need a stable order. request_no is an eight-digit counter, so it also sorts correctly as text. The limit goes in as $2, cast to int64. The migration adds an index on (user_id, created_at), which should cover the filter and sort. An empty result just gives an empty vector. run_count is NOT NULL DEFAULT 0, so stoll always gets a number, even for rows that existed before the migration.

Other places have to change as well. Callers that build JobRequest, such as the benchmark and the request path that used initialStatus, now set nextRunAt and runCount. Status becomes "queued" for every new request, and the first run time comes from firstRunAt. The reader role has job_runs revoked. Tests should pin down several things:
- an inserted request round-trips next_run_at and run_count through jobRequest;
- timed and periodic requests store next_run_at equal to run_at, and immediate or queued ones store created_at;
- userRequests returns only that user's rows, newest first, with the same-second tiebreak and the limit respected.